The spectrum analyser's FFT wastes half its work. Every block of real audio samples goes through a full complex transform with the imaginary parts all zero. We want the analyser to produce the same spectrum, equal apart from rounding, for every window and block size, but at roughly half the transform cost. We also want a test showing that the faster path agrees with the plain complex transform across a wide range of sizes.

Today Spectrum::analyse writes the windowed block into workRe at bit-reversed positions, zero-fills workIm, and runs fft.performReordered on the full size. I plan to pack the 2N real samples as N complex points, even samples in the real part and odd samples in the imaginary part. Then I run the N-point butterflies and split the result using the symmetry E = (Z[k] + conj Z[N−k])/2 and O = (Z[k] − conj Z[N−k])/2i, so X[k] = E + W^k O with W = e^(−2πi/2N). X[k] and X[N−k] come from the same pair, so each pair has to be read before either is written. When k = N/2 the two indices meet and only one write happens. X[0] and X[N] are both real, so X[N] can go in im[0]. The split twiddles for k = 0..N/2 get built in prepare. In Spectrum this means preparing order−1, laying out even and odd window tables in reversed order, and halving the work arrays.

The test needs to pin the packed output to the complex transform of twice the size with zero imaginary input. It should cover orders 1 to 12, so that the smallest sizes and the four- and eight-point first passes are all exercised. It should check separately that outIm[0] and outIm[N] are near zero, that re[0] matches outRe[0], and that im[0] matches outRe[N]. The error tolerance should scale with √n.